When CTest's time-out kills the sanitizer harness (sanitized-test), only the harness dies. The test program it launched keeps running on its own, with no harness left to collect its sanitizer reports or to end it. Stray test processes then pile up and hold on to resources. Their output no longer belongs to any test. The harness's own tests have the same weakness: the processes they start outlive them if they die. Killing the harness, and only the harness, as a time-out does, should end the test it runs. A test should prove this.

Today tst_SanitizerHarness starts the harness with a plain QProcess and only checks that a child's sanitizer report fails the run. Nothing checks what happens when the harness itself is killed. A CTest time-out sends its kill to the harness process alone, not to its process group. So whatever keeps the test program alive does not depend on the harness being there. The child is simply reparented and runs on. Fixing that is probably work in the harness itself, for example tying the child's life to the parent's. That part still needs a look. Killing the group would not help, because the time-out does not target the group.

To pin the behaviour down, I add killedHarnessEndsItsTest. It runs the harness on the sanitizer probe in a "wait" mode and reads its first line, expecting "waiting" within 60000 ms. That way the child is known to be up before anything is killed. The probe has to support that mode; I still need to check it does. Then I list the harness's descendants and require exactly one, the test program. That rules out a stray intermediate process making the check meaningless. Next I call harness.kill(), which hits the harness alone, and wait up to 30000 ms for it to finish. After that I wait up to 30000 ms more for the recorded descendant to stop running.

Two edge cases matter. First, the check must compare the recorded process entry, not just a pid, because the pid might be reused by an unrelated program. Second, on failure the test must not itself leave a stray behind. So if the child is still there, I send it SIGKILL before the assertion reports that its command line "outlived its harness".

The helpers for reading processes (descendantsOf, stillRuns, readProcess) move into shared test code. The hand-written /proc parsing in SimulatedDevices' runningFake then becomes a call to readProcess. Likewise, the harness and the other child processes tests start, such as the simulated server or the archive packing in the flash tab test, move to a child type tied to the test. Then a killed test cannot orphan them either, and this file no longer needs QProcess directly.